Key events that only get a name after earlier log lines were already written need that name shown in their prose lines. The check that each JSON log object matches its prose line must accept that line form rather than fail on it.

The test EachObjectMatchesItsProseLine checks every "key event" object against its prose line. Today it requires the line to end with " value N", where N is the object's value cast to int32_t. When the object has a non-null name, it also looks for "(name)" with the closing parenthesis right after the name. Both checks assume the name, if present, is a plain parenthesised suffix and the value is otherwise last. A line for an event first named after the old lines were set probably puts the name after the value with more text inside or after the parentheses, so neither check holds.

I keep the start check on the hex id as it is. The value must now either end the line or be followed directly by " (". I prefer that to a bare substring search, because it still pins the value to the end or to right before the name part. For names, I drop the closing parenthesis and look only for "(" plus the name. A case worth testing is an event with no name whose line ends with the value.